The product area of the main window lacks any way to see sales totals by month, product and client type. Also, after an order is deleted from the client list, the units-sold figures shown in the product catalogue go stale. A sales statistics entry should sit with the product items in the navigation, and the main window should be able to refresh the catalogue's sold counts when asked.

Today the "产品管理" navigation group in buildNavigation holds only Reserve and SellList. The new SalesChart command already exists with a caption and tooltip in the command set, and startup wires it to open the chart form. So the only thing needed here is to append it to that group, which keeps the navigation in step with the module menu, where it sits beside Reserve.

The client list's deleteOrder now calls StatProductSell on the main-window services after a successful delete, so the main form needs a real implementation. Recounting by hand in the form would duplicate logic, so I'll delegate to the catalogue-wide recount in the sales totals module. That means including its header and calling recountCatalogue on DM1. DM1 can be null during startup or teardown, so I guard against it and do nothing then. A test should check that deleting an order through the client list updates the catalogue's sold counts. It should also check that StatProductSell does not crash when the data module is absent.